The "Publikace" tab lets me set only a CA file for TLS. Some brokers want the client to show its own certificate, and today there is no way to enter one. The tab should also accept the client certificate and its private key. Both are PEM files, and the key must have no passphrase.

The header declares the tab class with one line edit per setting: server, port, topic, user, password, and CA. Nacti fills these from the settings, and Uloz writes them back and checks them with ChybaNastaveni. The settings struct is gaining Certifikat and Klic, so the tab needs a QLineEdit member for each. They go right after CA, in the same order as the form rows, the loading and the saving. Like CA, both are trimmed when saved. The header comment should also mention that the tab now shows the latest texts the publishing reported (failures, dropped samples) with their times, to match the extended status text in Obnov.

Validation belongs in ChybaNastaveni, not in the widget. It rejects a key that others can read, a key locked by a passphrase, and certificate or key files that cannot be read. Whether it also enforces "both or neither" and that they need a CA is stated only in the struct comment and the certificate's tooltip, so I still need to check that. A test should save and reload both fields and confirm a bad key is refused with a Czech message.